Reading a BDF font from a pipe or a device with no end can use about twice the 256 MiB file bound, plus the old copy of the buffer, before it is refused. Callers also have no way to ask for a smaller bound than the fixed one. Reading an endless source should hold little more than the bound at once, and a caller should be able to set a lower limit.

Today ParseFile hands off to readBounded, which always checks against CBDF::MaxFileSize. It reserves room up front only for a regular file whose size fstat can report. For a pipe, or for a file that grows while it is read, text.resize(have + Block) lets std::string grow by doubling. So by the time the size check fails, the buffer may have reached about twice the bound, with the old copy still alive while it moves. I will reserve maxSize + Block once, when capacity is short. That way only the pages actually read are touched and nothing is copied. If the system refuses that much with bad_alloc, I catch it and fall back to growing as the buffer fills.

I add a maxSize parameter to ParseFile that defaults to MaxFileSize, so existing callers keep the same behaviour. I pass it through to readBounded, and the "file larger than" message now reports maxSize. The declaration moves below the constants, which its comment now calls the bounds above. Tests should check that a small maxSize rejects both a larger regular file and a pipe, with the matching message.